After a connection is reopened or hits an I/O error, the layer above has no way to tell whether the values it read earlier are still valid. The last error code is soon overwritten. Callers need a dependable way to detect that the line has changed, so that stale reads are not trusted when saving.

Today `set_err` only stores the code in `rs232err`, and `ReturnRS232Err` returns whatever was stored last. An I/O error that happened between a read and a later save is lost once another call sets a new code. A successful `OpenComConfig` resets `line` to a fresh `LineState`, keeping only the timeout, but nothing outside records that this happened. The logic layer probably needs this to decide whether values it read back still count as read.

I prefer a monotonically increasing counter to a sticky flag. A flag would need someone to clear it, and several consumers would fight over that. With a counter, each consumer snapshots the value and later compares it. I bump it in two cases: when `set_err` sees `RS232_IO_ERROR`, and when an open succeeds (r == 0). A `RS232_CANNOT_OPEN` failure, or any other non-I/O error code, leaves it unchanged. Tests should pin exactly that: an I/O error changes the value, a successful reopen changes it, and other errors do not. The logic tests then expect unread values to make Save ask.